The ground-colouring routine for the procedural backdrop hands back the snow amount it computes through an extra out-parameter. The only place that builds the backdrop never uses that value: it declares a dummy variable, passes it in, and ignores it. This dead output clutters the signature and the call site and suggests the value matters when it does not. I want the routine to return just the colour, with the rendered image unchanged.

Right now groundColour takes a float reference, snowOut, and writes the clamped snow factor into it just after the snow is computed from the snow line, the patchy noise and the slope term. In makeBackdrop the caller sets a local snow to 0.0f, passes it, and then only uses the returned Colour to fill the column rows. Nothing reads the local afterwards, so the out-parameter only makes every caller allocate a throwaway. I could keep the parameter and just leave it unread, or give it a default. But a reference cannot easily default, and a pointer defaulting to null adds a branch for no benefit. Removing the parameter and the one assignment is the simplest fix. The snow value itself still feeds the colour blend inside the function, so the output should be identical.

Besides the one call in makeBackdrop, I still need to look for other callers or a declaration elsewhere in the project. Any of those would also need the trailing argument dropped, or the build breaks. There are no edge cases in behaviour, because the internal computation stays as it is. A useful check is that the backdrop Picture is pixel-for-pixel identical before and after the change, since the noise is seeded and deterministic. A successful compile confirms no stale caller remains.